The notebook's history table on screen always shows the main window's eight columns, even after the Laborator has thrown. The CSV export already includes the Laborator's columns: h0, Mediu, and the three error percentages. The table should gain those columns at the Laborator's first throw and show them empty in the main window's rows. Sorting on them must also work, with empty cells sorting first. Until then, a history of only main-window throws keeps its eight columns. Otherwise the screen and the export disagree, and lab results cannot be compared in the table.

Today `csv` decides on its own whether any throw in the history carries `lab`, and picks `labColumnCount` or `columnCount` from that. The Qt model reports `columnCount` as a fixed `HistoryTable::columnCount`. `sortKey` builds a `keys[columnCount]` array indexed by column, so it only knows the first eight. A sort request for column 8 or above would fall outside it. I want one place that answers "how many columns does this history show", so I will lift the `any_of` test out of `csv` into a `columns(history)` function. `csv` and the model can then share it and cannot drift apart.

The model probably has to remember its current column count. When the `started` signal shows that `columns(history)` has grown, it calls `beginInsertColumns`/`endInsertColumns`. It also has to pass a locale through to `cell`, since the error cells are formatted with a decimal comma. That lives in the model's file.

For `sortKey`, the lab columns run from `columnCount` up to but not including `labColumnCount`. I handle them before the existing array. A row without `lab` returns negative infinity, which sorts empty cells first. Column 8 is `launch.h0`. Column 9 is the medium's enum value cast to double. Columns 10 to 12 pair `predicted[column - 10]` with D, H, T and use `lab::errorPercent`. If there is no prediction or no error, the cell is empty, so it also gets negative infinity.

A test should fly a main-window throw and see 8 columns. It then launches a lab throw with predictions 11 and 2 against D = 10 and H = 2.5, and no T, and sees 13 columns. It checks the "Mediu" header, then the text and sort key of each cell: empty with −∞ for the main row and for the missing T, 10 and −20 for the errors, and 0 for "Vid".